Sample recordings are named only by "Rec" plus a timestamp, in the AUDIO\RECORDED folder. Two recordings started within the same timestamp can get the same name. Then one file overwrites the other, or two library entries clash. Each new recording should get a name that no file in that folder and no loaded entry already uses.

Today OnSampleRecord builds the file name as "Rec" plus TimeStampText() plus ".wav" and passes it with the folder to RecordToWaveFile. It never checks whether that name is taken. If two recordings start within one timestamp, or a file of that name is already in the folder, they collide. The file is replaced, or SynthSamples ends up with two entries for one file. The same problem exists for melodies, tunings and new synth sessions.

I'll build the folder first, then pick the name with FreeEntryFileName(SynthSamples, folder, …). That function adds " (n)" before the extension when a file in the folder or an entry in the list already has the name. Checking only the disk with platform::FreeFileName is not enough here. A recording entry can exist in SynthSamples before its file is written, so the list has to be checked too. A test should record twice within one timestamp and expect two distinct names, the second with " (1)". It should also start a recording while an unsaved entry holds the plain name.